When a static-shift range is applied and one site (C in the test case) has no XY apparent-resistivity records in it, that site keeps its old XY factor and the user is told so. The static-shift reference page, though, can still draw points for C from trend values that no run of this range produced. That misleads whoever reads the page. The page should draw nothing for such a site, and every value for the sites that do have records.

The existing test already covers what the static-shift command does when a range has no records for one site. C keeps its XY factor of 3.0, the message names it, and another site's factor follows the trend of the other eleven. What it does not cover is the reference page drawn afterwards. C's trend slots probably hold leftovers or defaults, since no run of this range filled them. If the plot builds its curves from every site's slots, C shows up as a point that looks measured. The guard belongs where the page builds its curves: a site whose slot was not filled by the current range gets no point. The other sites, and their corrected values, must be left alone.

To pin this down I extend the same test, in the same document state. I build a CZr7ProView on the document with a FakeHost, assert that the display mode is 100 (the reference page), and draw. Then I check that m_ssFrame holds four curves: averages and corrected values, for XY and YX. Each curve should hold exactly 11 points, and no point should sit at C's m_offset. That needs ViewTestKit.h and PlotFrame.h included. I should also check that std::none_of has <algorithm> available in this file.